The shell tests cover the caption bar, status bar and ribbon, but nothing checks the About box. Choosing About from the application menu should open a modal box showing "Ostrel File Viewer, Version " followed by the version text derived from the program's build date. Nothing pins that today, so the box could stop being modal or show a stale version without any test noticing.

The About command opens its box through the frame's ExecuteCommand with cmd::AppAbout. Since the box is modal, I expect that call to run a nested event loop and return only once the box closes. So the test cannot check the box after the call. Instead, before the call, I queue a zero-delay QTimer::singleShot. It fires inside that nested loop, picks up QApplication::activeModalWidget, casts it to the About dialog class, records isModal() and the text of the child QLabel named "version", and then accepts the dialog. After ExecuteCommand returns true, I assert that the box was modal and compare the captured text with the expected string. That string is built from BuildVersionText(ProgramBuildDate()) rather than a hard-coded date, so the test stays correct across builds.

This needs the About dialog header, the build-date header, and QLabel and QTimer. I still need to confirm that the dialog's version label really carries the object name "version". Otherwise findChild returns null and the test crashes instead of failing cleanly. There is also a risk: if the active modal widget is not the About dialog, the lambda returns without closing anything, and exec would probably then block. I accept that, since the About command is expected to show exactly this box. The assertions pin three things: the command is handled, the box is modal, and the exact version line.